Session cleanup can be held up by a perch whose info.json is a FIFO, a device node or a file that is far too large. When that happens it may hang or read without limit, and the other perches belonging to the session never get cleaned. Such records should be skipped right away, and cleanup should carry on with the remaining perches.

cleanup_session walks the perches under the kivery directory, reads each record and brings the ones that belong to the session down. It already leaves alone entries that cannot be read as perches, such as a folder where the record should be or a stray file. Reading a FIFO with no writer blocks, though, and a device or huge file can be read without end. One hostile entry then stalls the whole listing. The fix probably belongs in the shared read path in platform fs, so that reads accept only regular files within a bound and report not-a-regular-file or file_too_large immediately. Cleanup already treats an unreadable record as one to skip, so it should need no special case. Patching each caller separately would miss the other readers: the idle hook, the listener drop, read_pid and the wrapper state file all get the same guard.

For this file I add a test that plants every hostile kind as the info.json of its own perch, next to one good listener perch in the same session. It runs cleanup_session under hostile::run_guarded, so a hang shows up as a failure and not as a stuck test. It checks that the status output is exactly the line for "good" and that "good" ends up down.